The blink test case "an elapsed time without a blink asked is not reported" builds its maintenance record without stating how many physical drives the controller has. The outcome therefore rests on whatever default drive count the fixture assumes. The case should state its controller size explicitly, so the record and the test's expectation stay consistent if defaults change.

In the DeviceBlink test, this case supplies only a rawReplies entry holding the hex record from RecordWithoutBlinkAsked. It sets no maxPhysicalDrives, unlike neighbouring cases such as the past-the-end one, which sets it to 200. The expected line "ATTR_VALUE_STATUS_SUCCESS 0 - 1 3" probably depends on how the record is laid out for a given drive count: where the LED map sits and how many drive slots it covers. Today that drive count comes silently from the fixture's default, which hides an assumption the record was built around.

I'll pass maxPhysicalDrives as 100 alongside the raw reply. I'll also rewrite the helper's comment so it says the record belongs to a controller of up to 128 drives. That way a reader can see that 100 fits that layout and that drive 3 lies inside the map. The expected output stays the same; the test should still show success, no blink, and one LED on at drive 3. I should still check that a count of 100 leads the code to the same layout as the record assumes.